When a line's serial port is lost, every module on that line gets logged as a warning on its own, and later each one is logged as "answers again". That floods the log with one warning per station for a single fault the line already reports. A module's own silence should still be reported once when it begins and once when it ends, while a lost port should not count against each module.

Right now, in LinePoller::run, every reading's status is compared with lastStatus for that station. Any status other than "ok" following "ok" (or following nothing) logs a Warning ending in "asked again every round". Then "ok" following a non-ok status logs a Notice saying it "answers again". "port-lost" takes that same path, so one dropped port produces a warning for every module. When the port returns, it produces a notice for every module too. The line itself is what should report the port. I will skip the whole per-module bookkeeping when r.status is "port-lost". That means no log line and no update to last. I don't want to record the status and only mute the message, because then the reconnect would still set off a stream of "answers again" notices.

One consequence follows from this. A module that was already silent before the port dropped still holds its old non-ok status. So once the port is back, it logs "answers again" if it replies, and stays quiet if it is still silent. That is the behaviour I want. sink_ must still receive every reading, including port-lost ones. A test should drop the port on a line with several modules and check that no per-module warnings or notices appear. It should also check that a module silent beforehand reports its recovery exactly once.